The application object hands one large server object everything: routing, the status cache, metrics and the background history poll loop. The server then re-derives the duration defaults itself, and the hub timeout has its own "0 means default" rule in the app. A zero or negative value in the config file is therefore read as "use the default" in several places, each with its own logic. I want the defaults and the zero rule kept in one place, with the configuration giving the durations in force. I also want the dashboard split so the poll loop, the status cache and request routing can be owned, started and stopped separately.

Today App::New builds the hub client with an inline ternary: HubTimeoutMs of 0 becomes hub::kDefaultTimeout, anything else is passed through raw. It then builds server::Options with StatusCache, PollInterval and HistoryHeartbeat wrapped straight from the config fields, and calls server::Server::New. The Server constructor repairs any of those three that are zero or negative by replacing them with its own constants. It also owns the Metrics object and runs the poll loop that App::Start launches on run_ and App::Shutdown stops through srv_->Stop(). So the "0 means default" rule is spread across two files. The hub timeout checks only for exactly 0, while the server's check uses <= zero.

I want the Config record to answer "what duration is in force". The defaults become named constants next to the struct, and accessors return milliseconds with anything not positive mapped to the default. The app then passes cfg.HubTimeout(), cfg.StatusCache(), cfg.HistoryPoll() and cfg.HistoryHeartbeat() and stops wrapping raw fields. The heartbeat is the awkward one. To the history store a 0 means "keep every sample", so the store probably keeps reading the raw field, and only the dashboard receives the accessor's value. That needs a look where the store is opened.

On structure, I break Server apart rather than teach it more. The app owns a Metrics, a StatusCache built from the hub and the status-cache duration, and a HistoryPoller given the hub, store, metrics, climate recorder and poll interval. A Router takes the Options plus references to the status cache and metrics and only serves requests. HttpServer wraps the router. Start runs poller_->Run() on run_, and Shutdown calls poller_->Stop() where it used to stop the server. Options no longer carry StatusCache, but PollInterval and HistoryHeartbeat stay, since the router probably still reports or uses them. The Router constructor drops its own defaulting, because values now arrive already resolved.

Ordering matters. The status cache and poller are created after climate_ and store_ exist, because the poller takes raw pointers to them. The member declarations should put metrics_ and status_ before router_ and poller_, so the reference holders are destroyed first. Joining the jthreads last still covers the poll loop. The Router destructor joins its pool, so queued replies still go out. The header comment and the run_ comment should describe the history poll loop, and the header needs to include the new server headers. The hub timeout now treats a negative value as the default too, which it did not before. That is intended.

The test should pin the config contract. A fresh record holds each default. The accessor returns the default for the field's initial value, for 0 and for a negative value. A positive setting such as 250 passes through unchanged as milliseconds. All four durations should be covered through member pointers, so a new field cannot slip past the same rule.